Storage entry rows in the space explorer build a spoken "N percent" string for each entry's share of the total, plus a rounding helper used only for it. That string is no longer wanted. Drop it from the row presentation and keep the share fraction for the bar.

Right now `presentStorageEntry` fills `row.share` from `usageFraction`, clamped to 0…1. It then turns that fraction into `row.shareValue` as "%1 percent", using `usagePercent`, which rounds half away from zero. As far as I can tell, `usagePercent` exists only for this string. So I will remove the `shareValue` field and the helper together, from both the header and the source, rather than keep a public rounding function with no user. The struct's defaulted `operator==` needs no change once the field is gone. I still need to look for any view or accessibility code that reads `shareValue`, and either update it or confirm that nothing does.

In the tests, `UsageShareAndPercent` becomes a test of the fraction only. The {49, 10000} case mattered only for rounding, so I drop it. The clamping cases stay: zero total, negative total, negative value, and a value above the total. The {5, 1000} case stays as a plain fraction. The row test stops checking the "50 percent" string but still checks that `share` is 0.5.